The buffered reader's constructor needs an OS-specific read-ahead hint that some platforms, such as macOS, do not provide, which probably breaks or complicates the build there. We want the reader to build and behave the same on every POSIX-like platform.

Right now the `BufferedReader` constructor stores the descriptor, allocates a `kBufferSize` buffer (256 KiB), and, when `fd >= 0`, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file. It casts the result to void, so failure is already ignored. That call is the only reason `<fcntl.h>` is included. The hint only tells the kernel the file is read front to back. Dropping it changes no bytes that get read and no error reporting. At most it affects how far the OS reads ahead.

I could keep the hint behind a feature check on `POSIX_FADV_SEQUENTIAL`. But that leaves two code paths for a benefit I doubt matters, since reads already go through a large user-space buffer. So I'm removing the call and the include, and the constructor becomes a plain initializer. The `fd >= 0` guard existed only for the hint, so it goes with it. The constructor stays `noexcept`. Other uses of `<fcntl.h>` elsewhere in the project still need a check. A test should confirm that reading a regular file and a pipe through the reader returns identical bytes, and that constructing with -1 still works without issue.